Today every caret move restarts the autosave delay, so a note that is being edited keeps being pushed back from saving while the user moves around. An edit should instead schedule a save on its own delay that further caret movement does not postpone, so that changes reach disk promptly.

Right now CSavePolicy::OnCaretMoved restarts m_timer with kSaveDelayMs on every move. Edits already mark the entry as edited in CDocumentManager::OnElementsChanged, but the policy cannot see that. So a user who is typing and moving the caret keeps resetting the timer. I want the manager to expose a one-shot flag, in the same way as TakeTreeChanged with std::exchange, so that it only reports edits made since the last time it was asked. OnElementsChanged sets it, and TakeEdited clears it.

In OnCaretMoved, I return early while a change save is already pending, so the timer is not restarted. Otherwise I take the flag and pick kChangeSaveDelayMs or kSaveDelayMs. OnSaveTimer and Close clear m_changeDue. OnSaveTimer also drains the flag, because SaveAll is about to write those edits. Edits that arrive before the first caret move are picked up on the next move. A test should check that a change save fires at its delay despite repeated caret moves, and that a save resets the pending state.